The output converter always reads its source in chunks of one fixed size that is private to the converter, so no caller can choose another size. The stream decoder now needs a mode that reproduces a host which builds a new converter on every read. In that mode the converter should take its input in chunks of a different, awkward size, one that no reader's read size divides. The normal path has to stay exactly as it is. Callers that do not ask for a size must keep getting the current chunk size and the same bytes.

Today the converter is built around the private constant kChunkFrames, which is 4096. That one number sizes input_, mixed_ and output_. It is the block size given to soxr_set_input_fn and the count asked of soxr_output. It also bounds the loop in PullMixed, which keeps calling the source until it has a full chunk or the source returns 0. That fixed chunk is what makes the output independent of how the caller reads. The decoder's new fresh mode needs a chunk of its own, and as things stand there is no way to give one.

I'll add a chunkFrames argument to the constructor and store it in a chunkFrames_ member. Every place that uses kChunkFrames will use the member instead. kChunkFrames becomes a public constant and also serves as the default argument, so existing callers build the same converter as before. The decoder can also name kChunkFrames explicitly for its carried path. A setter on the converter or a template parameter would also work. But the chunk size has to be fixed before the buffers are allocated and soxr is set up, so a constructor argument is the natural place. chunkFrames_ must be declared ahead of source_ and the buffers, because their initializers read it. The SoxrInput comment should say "the chunk PullMixed reads" without naming the constant. The header comment on PullMixed still mentions kChunkFrames and needs a look too.

On the decoder side, fresh mode resets converter_ on every ReadConverted call. The decoder also has to remember how many bytes it has already delivered, in converted_. Each new converter is then given only the frames still left, not the full OutputFrames count. converted_ has to be cleared wherever converter_ is reset for a real reason: Close, SetPosition and SetOutputFormat. frameBytes has to be computed before the converter is built, since it is now used there. Nothing checks a chunkFrames of zero, so callers must not pass one.

For tests, converters built with the default should produce the same bytes as before for any pattern of read sizes. A converter with a custom chunk, read all at once, should yield the full expected output. In fresh mode the tests should pin the total frame count to the remaining budget and not run past the end.